The teaching windows are tested only for words typed in pieces and for the mistake book. Three things the learner relies on have no test on the real windows. A drill of weak items must run in the test window like a normal test, with a missed item's code told before it is typed and the result kept as a drill. The course window must open the next lesson only once a test of the lesson before it meets its goal. 练习薄弱项 must drill what the book holds, or say there is nothing to practise. These need tests so they cannot silently break.

Today the test file has one fixture that builds a frmFcTest, loads it, opens a text and scripts the learner's typing. The pieces test and the book test are written over it. The new tests split into two kinds. Some need that typing setup. Others only need a context whose history can be read and filled with results, and there a test window would just be in the way. So I rename the existing fixture to TypingFixture and add a small Fixture next to it. The small one has a history() that reads tests from ctx.history(), or an empty list if there is none. It also has a result() helper that builds a HistoryRecord with a kind, accuracy, speed and optional commits, timed from the fixture clock. I rename the class to TestTeachingWindows as well.

For the drill in the test window, I build three DrillItems from the code dictionary: 接近 and 的 marked missed, and 中国 not missed. I guard that 接近 really has a standard code, so the test cannot pass on empty codes. weakItemsDrill makes the text. After openPracticeText, the window should show that text with the drill's CharMarks, show drillName() in panel 1, and enable the start button. I type the text word by word, following the marks, with a composition and a commit each time. I record panel 1 whenever it changes. The changes, keyed by position, must equal drill.hints. There must be exactly two hints, the codeHintMessage of the two missed items, so a hint shows only at a missed item's first occurrence. The word table should count 接近 and 中国 three times each. The single history record should carry drillKind() and drillName(), with right equal to the Hanzi plus symbol count and no wrong characters.

For the course, I replace ctx.showPracticeText with a stub that records what was opened and writes a scripted result into the history. This keeps the course window under test without a typing session. The first result is 99% at 15 字/分. With it, lesson 1 stays 可以练习, lesson 2 stays 未开放, the best column reads "99.00% · 15字/分" and the tries column reads 1. The second result is 25 字/分. With it, lesson 1 becomes 已通过 with the better result, lesson 2 opens and is selected, and lesson 3 stays locked. Selecting the locked row must disable the start button, and nothing more is opened. The test should also pin the 11 rows, the first row selected, and the items label listing the lesson's items.

For 练习薄弱项 from the course window, a data-driven test covers two cases. In the first the book is empty: the learner gets one message, nothingToPractise(), and nothing opens. In the second the history holds one item record of 接近 typed in pieces. Then one drill opens, of drillKind(), with 接近 three times and a single hint that is its code message. No message is shown in that case.

The last test joins everything on real windows. I type a test where 接近 goes in as 接 then 近, and check the book holds one item. Then practiseWeakItems opens the drill in a second frmFcTest through showPracticeText. I type that drill cleanly and check two things. The history has the plain test and then a drill with no wrong characters. The book still holds 接近 with cleanSince at 0. So the drill's own clean typings do not count toward clearing the item, which is the rule I want pinned.

Edge cases: the result dialog opens modally at the end of each typed run, so onNextModal must click OK, and QTRY_VERIFY waits for it. The new headers this needs are codedictionary, typingsession, coursewindow, mistakebook, weakdrill and QTextEdit.